The agent code builds its calls to the daemon's agent manager in two separate places. The asynchronous registration path handles this in Register, and the blocking path handles it in CallManager. Each place spells out the manager's service, path and interface, and each writes its own argument writer for the object path, with or without the capability string. Because the two copies can drift apart, registering and unregistering could end up sending different arguments. I want one shared description of a manager call and its arguments, used by both paths. Behaviour should stay exactly as it is today.

Today Register builds a template Method with an empty member. A lambda captures it by reference, copies it, and sets Member before calling TqmbBluezBus::CallAsync with the given writer and a reply callback that does nothing. RegisterAgent gets an inline writer appending "os" with ObjectPath and kCapability. RequestDefaultAgent gets another inline writer appending "o" with ObjectPath, and it is only sent when a handler is set under mutex_. CallManager repeats the same service, path and interface literal. It also repeats the same choice between "os" and "o", this time keyed on withCapability.

The fix is to move this into two helpers in the anonymous namespace. managerMethod(member) returns the Method. managerArguments(withCapability) returns a Writer that appends the path with or without the capability. With these, CallManager becomes a single call, and Register's lambda shrinks to a member name plus a flag. This mirrors CallManager's existing signature, so both paths speak the same language. I prefer the bool over passing writers around, even though Register's old shape suggests the latter, because the only variation really is whether the capability goes along. The helpers need TqmbBluezAgent::ObjectPath qualified, since they sit outside the class.

One detail to get right is lambda capture. The new lambda in Register should capture bus by value rather than everything by reference. The returned Writer captures withCapability by value, so it stays valid after managerArguments returns, even if CallAsync stores it. The makeDefault logic and the lock around handler_ stay exactly as they are. Other code that calls CallManager probably needs no change, because the signature is the same, but I'll check its callers anyway.

Tests should pin down the message shapes on the wire. RegisterAgent through either path must carry signature "os" with the agent's object path and "KeyboardDisplay". RequestDefaultAgent and any unregister call must carry "o" with only the path. RequestDefaultAgent must be sent only when a handler is set at registration time.